The fuzz harness source and several UI and engine files do not follow the project's formatting rules. Some lines run past the column limit, initializer lists are aligned by hand, switch cases are not indented, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the fuzz entry point, the early-return guard is currently split over two lines. It checks that TimePicker_pas is positive and that (fin - debut) / pas_jours(parametres) stays within max_lignes_grille. The ContexteExtraction initializer is laid out in hand-aligned columns of uneven width. Neither matches what the formatter produces. The guard fits on a single line within the limit, and the formatter wants the twelve initializer arguments in four even columns.

This is purely a reflow. The argument order must stay the same, since ContexteExtraction is an aggregate and fields are filled by position. That order is d, parametres, grille, 0, l.source, false, l.table, l.inventaire, l.lecteur, l.journal, l.dialogue, l.progression. The condition must also stay exact. The related files get the same treatment: long lines get wrapped, switch cases get indented, and include lists get sorted. Sorting includes needs a check that no header depends on being included after another one. No new test is needed. The existing build, the fuzz target and any formatting check should just keep passing with identical behaviour.